The guard tests currently wait with INFINITE whenever they expect to get in. If the reader/writer guard is ever broken, for example by a leaked reader count or a writer that never releases, those tests and the station-table load test hang forever. They never fail, so the run just stalls with no hint of where. Every wait that is expected to succeed should have a generous time limit, so a broken guard shows up as a failed assertion. Separately, nothing checks that a guard one thread has left can be taken by another thread and then handed back.

Every GuardTest case that expects to enter the guard calls WaitToWrite or WaitToRead with INFINITE and then asserts the result is 0. The readers in StationTableUnderLoad do the same with MeteoDataGuard. That is fine while the guard works. But if the guard stays held, say because a reader count is never decremented, a writer flag is left set, or two guards created with one name disagree, then an INFINITE wait never returns. The ASSERT_EQ never runs and the test binary just sits there. Only the negative checks, the ones expecting WAIT_TIMEOUT after 50 ms, are bounded today.

The fix I want is to replace INFINITE with a finite timeout wherever success is expected. A failure to enter then comes back as a non-zero return, and the existing assertions report it against the right test and line. I'm using 10000 ms, the same bound the readers_are_inside_together test already uses for its Signal::WaitFor. It is long enough that a loaded machine won't cause spurious failures, and short enough that a stuck guard is noticed. I could instead put a watchdog around the whole test or rely on the runner's global timeout. Both only say that something took too long, not which acquire stalled. A per-call timeout also fits the API, which already takes milliseconds.

There are edge cases inside threads. ASSERT_EQ in a lambda only returns from that lambda, so with a finite timeout a failed acquire in, for example, the writer thread of writer_waits_until_the_last_reader_has_left ends that thread early. The main thread still joins it, and the failure is recorded rather than lost. In the load test the reader already checks `!= 0` and calls ADD_FAILURE before returning, so a timeout there now reaches that branch instead of blocking. I should also check that WaitToRead and WaitToWrite really return something non-zero on timeout. The existing WAIT_TIMEOUT expectations suggest they do.

I also want a case that nothing covers yet. The main thread takes the guard for writing and releases it, then for reading and releases it. A second thread then does the same, and afterwards the main thread takes it for writing once more. This pins down that leaving the guard leaves no per-thread state behind. If ownership were tied to the thread that last held it, or if a release on one thread weren't visible on another, the other thread's acquire or the final one would time out. For those later acquires I use 5000 ms, since the guard should be free at once.

The test checks two things. An uncontended acquire after a clean release succeeds within the bound, on whichever thread asks. The final write acquire succeeds as well, which shows the other thread's read and write both released fully. It does not try to test fairness or ordering, which the other cases already cover with Signals.

Other files probably need no change. The one thing to look at is whether any helper or fixture teardown in this test file also waits with INFINITE and should get the same bound.